When a log file could not take its rows (full disk, size limit, unwritable folder), the rows wait and are retried with the next snapshot's row. That retry is one append of everything together, so when the disk can take the waiting rows but not the new row as well, nothing reaches the file. The rows keep waiting, and they may be given up. Waiting rows should reach the file as soon as they fit. Only the new row should wait when it does not fit. It should be treated like any other row whose append failed, and not like one in the old queue.

Today VoegToe looks for a WachtendeRegels entry for the path. If it finds one, it converts the snapshot's row with NaarWindows1252 and calls VoegToeAanBestand once with w->bytes followed by that row. Success calls Geschreven(w). Failure checks MapNietSchrijfbaar and maybe PlanVraag, then either gives the row up or adds it to the same waiting entry. The write is all or nothing. On a disk with a file-size limit, the waiting rows alone may fit while the combined append does not. Then every retry fails, the queue grows toward wachtendGrens, and GeefOp drops rows that the file could have taken.

I will split the write. First I append only w->bytes. If that fails, the old handling stays as it is: the folder check, the full-disk question, and give-up or queueing of the new row into the same entry. If it succeeds, I call Geschreven(w) and fall through to the ordinary path for the new row. That path already appends, records the file in bekend on success, and on failure creates a new waiting entry under the same size limit. I prefer this to adding a second retry inside the waiting branch because the ordinary path already holds all the rules for a single row. I only need to decide what goes in front of that row.

That prefix is begin: the header of an empty file or the end of a cut line. The waiting bytes already carry what the file needed before its rows. So once they are written, the new row must not get begin again, or the header would be doubled. I will carry a local copy, voor, that starts as begin and is cleared after a successful flush. The fallback that keeps only "what the row needed before it" must use voor as well. The GeefOp field count also needs care. It currently passes 0 when begin equals kop, meaning only a header is waiting. With voor cleared, an empty voor must not match an empty kop and count as a header. So the test becomes: voor is non-empty and equals kop.

A test should cover a file with waiting rows on a disk whose limit admits those rows but not the next row as well. The waiting rows must land in the file, with the header written once. The new row must wait in its own entry and appear later when space allows. A flush that fails outright must still queue into the existing entry and ask the full-disk question as before.